Editing a set's shots and layers leaves things out of step. An undo rebuilds layer shots from the layers, so they can differ from what was undone, and it writes the set file. Adding, removing, moving or renaming a layer leaves layer shots pointing at the wrong layers. Capturing a layer while a shot holds it at full frame records the wrong place. Shot pictures are tied to shot numbers, so they drift when shots are removed and are not saved with the set. A failed image or UV-map change leaves the record naming a file the engine does not show. All of this should stay consistent.

Right now `RestoreSnapshot` copies the snapshot's shots, then calls `SetHeaderValue` and `SetShotMode` whenever a value differs. It clears `m_shotToLayer` and, in layer-shot mode, rebuilds it with `BuildLayerShots` from the restored layers. So an undo does not bring back the shot-to-layer mapping the user had. It recomputes one, and that can differ. Those setters also write to disk as a side effect; the header's note about a differing mode being written as `SetShotMode` writes it says so. An in-memory undo should write nothing. I will take `shotToItem` straight from the snapshot and assign `m_headerValue` and `m_shotMode` directly. Any animation state belongs to items that `CreateSources` is about to replace, so I reset `m_animation` and keep only `currentShot`, dropping it to -1 if it is out of range. The header note on `RestoreSnapshot` probably needs rewording too.

The layer edits (`AddLayer`, `RemoveLayer`, `MoveLayerUp`/`Down`, `RenameLayer`) change item numbers, or whether a layer counts as a framing one, but they never touch the shots. For layer-shot sets I want the shots rebuilt exactly as opening the set builds them. A shot may currently have a layer blown up to full frame, or be partway through a transition. So I first put every layer back at its record's placement, and only then call `BuildLayerShots` and clamp `currentShot`. Patching the old map entry by entry is tempting, but rebuilding matches what a reopen would produce. The reset logic goes into a public `ShowAllLayers`, so the layers page can use it when it needs the true layout. In camera mode it must not call `RestoreLayerPlacements`.

A related problem is `CaptureLayerTransform`. It reads the item's current placement into the record. If a layer shot is showing that layer, or animating it, the record would take the shot's full-frame placement. `IsPlacedByLayerShot` checks `lastLayerItem`, and `animatedItem` while animating, and the capture override returns false in that case. Item numbers are index + 1.

Shot removal currently lives in the shot page. It erases from `GetShots()` and renames preview files by number. I am moving it into the source as `RemoveShot`: it shifts the map entries after the removed index down by one and clamps `currentShot`. Pictures stop being numbered files. Each one is keyed by what the shot shows: the shot, the mode, and the layer it maps to when not in camera mode. The picture store opens from the set folder in `Open` and writes into the saved folder after a successful `SaveSet`. A failure there logs a warning and, if a `showMessage` callback exists, shows `SystemErrorMessage` with `errno`, falling back to `EIO`. I should check that the store really sets `errno` on failure. `GetShotToItemMap` has no remaining callers and can go.

Failure paths need care. In `SetLayerImage`, if `AddLayerItem` fails, the record must get the old path back. In `SetLayerUvMap`, a failed `AttachUvFilter` restores the old path and reattaches the old filter if there was one. It then re-places the item from `PlacementOfLayer`. Live sources in the position page are matched by layer name, which breaks when two layers share a name. So I am splitting `PlaceSourceInLayer` into a by-index `PlaceSourceInLayerAt`, which refuses when `CanEdit()` is false.

Tests should pin down several things. An undo must restore the snapshot's exact shot-to-layer map without writing a file. Removing a shot must keep the later shots' layers and keep their pictures. Adding or moving a layer in layer-shot mode must match a fresh build. Capture must be refused while a layer shot places that layer. A failed image or UV change must leave the old path in the record.